The game's cues are levelled by their peaks, not by how loud they sound, so some jump out and others are hard to hear. Low sounds are partly lost on laptop and tablet speakers. When many cues play at once, the mixer simply clips the sum at full scale, which distorts. I want every cue about equally loud to the ear, with departures no louder than the scenes' own sounds, and most of each cue's energy where small speakers can play it. A busy mix should be turned down smoothly rather than clipped. Every build should produce exactly the same samples.

Right now the synthesiser test only bounds each cue's peak: no more than three tenths of full scale, no less than a twentieth. The mixer test expects sixteen police sirens to equal the clamped sum, sample for sample, so clipping is written down as the intended behaviour. Neither check says anything about how loud a cue sounds. A short, bright beep and a long, low hum can share a peak and still differ a great deal to a child's ear. Nothing checks where a cue's energy lies in frequency either, and a laptop speaker plays little below 250 Hz.

I want a loudness measure in the sound library, beside the mixer and synth. It A-weights the signal and averages its power over a fixed window, so a sound shorter than the window counts as quieter. The test calibrates it against plain sines. A full-scale 1 kHz tone reads -3 dB and one tenth of that reads -23. A 100 Hz tone reads about 19 dB lower than the 1 kHz one, as the A-curve has it. A tone exactly the window's length reads as loud as a longer one, and one half as long reads 3 dB quieter. A second measure gives the share of energy above a cutoff, and sines at 200 Hz and 300 Hz on either side of 250 pin it down. With both in place, every cue should measure within 1.5 dB of -20. The sirens, which begin with a menu click, should be no louder than the average of the scenes' cues. Every cue should keep at least seven tenths of its energy above 250 Hz. Levelling by loudness means some cues' peaks rise, so I relax the peak cap to half of full scale and keep the lower bound.

Then the mix. Clamping is what the code does now. The other fix the code itself suggests, lowering every cue's peak further, would make single cues quieter for nothing. Dividing by the number of voices would also change a cue that plays alone. Instead I give the mixer a limiter: a gain in 65,536ths, stored as an integer so it stays deterministic. The gain drops just before a peak that needs it and recovers over tens of milliseconds. A cue alone, or the few a scene sounds at once, still passes through unchanged. The test starts sixteen different cues, asserts that their raw sum exceeds full scale, and then checks three things: the output peaks at or below nine tenths of full scale; no sample-to-sample step is larger than the sum's largest; and, where the sum is big enough for the ratio to mean something, the gain moves by at most 2% a sample.

There is an edge case here. If shocks are stopped while the limiter holds the gain down, and they fade out until the mixer is silent, the next cue must play exactly as synthesised from its first sample. So the gain has to be back at unity by the time the mixer goes silent and a host stops mixing. I also drop stop_all; its callers still need a look.

I also want the game's real busiest moments to peak at or below eight tenths of full scale when played through one mixer on the virtual clock. These are the street departure, rapid clicks in the race, a flurry of pumping at the fire, and the patient cared for all at once. A small observer that catches the track up on every cue start and stop stands in for the host.

Finally, since the levels now rest on floating-point synthesis, I pin an FNV-1a sum of each cue's samples, so that any change of compiler or chip that alters them fails loudly. The bench prints each cue's length, peak, loudness and energy share, which helps when I tune the levels.